Outfield players are drawn with their shorts and trim colours swapped: shorts take the side's trim colour and the trim takes the shorts colour. The kit should read as shirt, trim, shorts, so teams look as their colour scheme defines them.

Right now zv_rndr_player_pose fills col_trim from t->kit[2] and col_shorts from t->kit[1]. The team kit array is laid out as shirt, trim, shorts, so this crosses the two. For an outfield player of the tested side, shorts come out as 255 when they should be 71, and trim is wrong in the opposite way. The fix is to read trim from kit[1] and shorts from kit[2]. I am not reordering the kit data itself, because that layout is the convention the rest of the game probably relies on. Keepers are unaffected: both their trim and shorts stay 227, and their body and socks still come from keeper_kit. Outfield socks still match kit[0].

The test should check every colour, not only shorts. For the outfield player that means body 143, trim 255, shorts 71 and socks 143. For the keeper it means body 50, trim and shorts 227, and socks 50. A comment in the test should state the kit order, so a swap like this gets caught next time.